When a single long paragraph runs over a page break in the printed outline, the page's text contains extra content. The line just above the break is hidden on the next page, but it is still part of that page's text. Searching or copying from the output therefore finds some of that paragraph's text twice. Every line of a paragraph should appear exactly once in the printed pages' text, and in reading order. The page-flow test should also cover one paragraph long enough to span several pages, not only many short lines, table rows or plain text.

The page painter already narrows the paint context's clip by `Touching` so that each line lands on one page only. It then hands the whole document to `documentLayout()->draw`. The layout, however, starts at the block that contains the clip's top and draws all of that block's lines from there. For a paragraph begun on an earlier page, the lines above the clip are painted anyway. The painter's clip hides them, but they still go into the page's text. That is why only a paragraph that continues across a break shows the duplicate, and separate short lines never do.

My fix in the painter is to find the block at the clip's top. If it is an ordinary root-frame block that starts above the clip, ends below it and has at least two lines, I draw only its lines that fall inside the clip myself. The layout then draws from the paragraph's bottom, or not at all if the paragraph fills the page. Table cells are excluded because they are not in the root frame, so I leave them to the layout as before. Trimming the clip further would not help, because the layout still draws the block's lines from the one above the clip.

The test needs rework. `linesFlowOverPagesEachOnce` currently looks for one painted item whose text starts with `lineText(i)` and compares pages and y positions. A long paragraph is drawn as wrapped lines of many words, so one item holds several entries. I join each page's painted texts and count occurrences of each entry across all pages, requiring exactly one. For order, I keep a page index and an offset within it, moving to later pages only when the entry is not found further on.

`lineText` has to lose its space. With "Line %1", a wrap could split "Line" from its digits and the match would fail. With "Line%1", each entry is a single word. The zero-padded six-digit width keeps one entry from being a substring of another, even when pieces are joined without separators. The new data row builds 2000 such words into one paragraph, which should span several pages, and it must also pass the existing checks that the leaf titles sit on the first and last pages.